When a module test or a write is refused because some constants rows have no value, the message is hard to act on. It packs every row into one "no value for …" list, so a row with nothing in it looks the same as one whose text is not a number. Its only advice is to load the constants file again, and it never says that a load starts a new production run: the counters are zeroed and serial numbers start again from 1. Each row should get its own reason. When the gap comes only from switching the view or the customer-ID boxes after loading, the message should first say how to undo that, so the run can keep going.

Today the refusal text for a test page says "the constants in use have no value for" followed by a comma-joined list of row names. It ends with one fixed remedy: reload the constants file, which also restores the saved view. The loader's error reads "no value for \"Taper Current\"", and the write-all refusal uses the same phrasing. The phrasing cannot tell an empty row from a row whose text fails to parse. A text like "C9" in a decimal row and "1G" in a hex byte row fail for different reasons, and the message should name the reason.

I want each row described as its own clause and the clauses joined with semicolons. The clause is "\"X\" has no value" when the row is empty. When the text fails, it is "\"X\" (\"text\") is not a number", or "is not one or two hex digits" for a hex byte row. This changes every expected string built on the old list.

The larger problem is the remedy. Reloading zeroes the counters and restarts serial numbers, and the current message hides that. Often the gap exists only because the operator toggled "Display Engineering Units" or a customer-ID box after loading. So the remedy should compare the current grid and boxes with the view the file was loaded in. When they differ, it should lead with "To keep the production run going," and list the steps to undo, joined by "and". Only after that should it offer the reload, with its consequence spelled out. When nothing differs, it should say "Please load…". When no file has been loaded at all, the fallback is the write-all wording: enter values or load a file. That wording also carries the new-run warning.

In this file the tests should pin down three things. With the engineering view flipped, the message starts with the per-row clauses and ends with the exact remedy, and the remedy's checked or unchecked wording follows `engineering`. With only the customer-ID boxes changed, the message lists each ID box with its loaded state. The loader failure text becomes "\"Taper Current\" has no value". The existing checks stay as they are: nothing is written to the link and the counts are unchanged.